Two test suites build the same station journal database by hand. One is the Paradox journal tests and the other is the import-page window test. Each creates the bulletin tables, the Access staging table, the Add_time view and the Каналы channel table. Each also carries its own copy of a helper that dumps query rows as pipe-joined strings. The copies have already drifted: the window test inserts only the SKM channel, while the journal tests also insert SKD. The goal is one shared description of the delivered station database and one shared row-dump helper, so both suites test against the same schema.

Right now the journal test fixture's SetUp runs every statement in kBulletinCreates. It then runs file-local SQL strings for the Access table, the Add_time view and the Каналы table, and inserts two channel rows. The import window constructor does the same inline, with the Access DDL split oddly across string fragments and only one channel row. Both suites have a `rows` method with the same formatting logic. It opens a DbQuery, walks the fields, writes `<null>` for nulls, trims the others and joins them with `|`. A change to the delivered schema has to be made twice today, and the channel data already differs between the two copies.

I'll move this into a shared header, exchange/journal_db.h. It gets `createJournalDatabase(DbConnection&)`, which builds the bulletin tables, the staging table, the stored query and the channel rows. It also gets `journalDbRows(DbConnection&, const QString&)`, which keeps the exact row formatting. The fixture's SetUp shrinks to one call, and each `rows` wrapper forwards to the helper. The journal fixture passes open(), which still opens the connection lazily. The window passes *connection(). The comment that the program never creates these objects, so the fixture must, belongs with the shared builder. I'm not pushing the helper up into a common base fixture, because the two tests have different hosts: one is a gtest fixture and the other is a ProgramWindow struct. A free function fits both.

The shared builder has to choose one channel set. I'll include both SKM and SKD, which the journal tests need. The window test should still pass with an extra SKD row, since it probably only looks up SKM. That still needs a check against its assertions before I rely on it. The tests themselves need no new assertions. Both suites should pass unchanged against the shared setup, which confirms the schema and the row formatting carried over intact.